The quotes companion session currently needs the whole application context to do its work: every backend port, plus mutable config fields. For a tool that only reads funds.cfg, quote.log and portfolio files and then writes quote.dat, that is far too much. The session should open its data home the same way the main program does, including the environment fallback, and run on just that home and a clock.

Today QuotesSession builds a full Context out of every backend port: screen, dialogs, printer, serial port, help and the rest. It then calls OpenQuotesHome. That function writes the given home into ctx.config.programDirectory, overwrites it with ResolveDataHome(ctx), builds the funds.cfg path by hand, and loads and applies configuration. The quote functions now take a DataHome rather than a Context, and OpenQuotesHome is gone. So the session has to hold a DataHome, built from the resolved directory and m_clock, and call LoadConfiguration on it. PlanQuotes, WriteQuotes and QuoteReportPath then receive m_home.

Resolution still has to honour the environment. ResolveDataHome now takes the given path and a lookup callback. I'll add a small chosenHome helper that uses a local QtSystemInfo for the callback. That matches what PlotsSession does, so the two companions resolve their home the same way. I could keep a Context just to reach systemInfo, but that would bring back the dependency I'm removing.

The old code also ran ApplyConfiguration and set the selected groups. HeldPrices now reads groups from home.configuration(), so whether anything else relied on those steps still needs a look. A test should check that an empty home falls back to the environment's home, that a missing or malformed funds.cfg still throws DataFileError from the constructor, and that write() before plan() still throws CommandError.